On Windows, the client holds paths as UTF-8, but the log file is opened with the ANSI API, and debugger output is also sent through the ANSI API. A log path with characters outside the system code page, or a long path, is opened wrongly or not at all. Text sent to a debugger shows garbled. The log file should open by its real name at any length, and debugger output should read correctly in any script.

Right now openLogFile passes path.c_str() to CreateFileA. The system reads those bytes in the ANSI code page, so a UTF-8 name with non-ASCII characters names some other file. The ANSI path also hits the length limit. writeDebuggerOutput has the same fault: OutputDebugStringA gets UTF-8 bytes, and the debugger decodes them as ANSI. The fix is to use the wide calls. For the file, I go through systemPath, the same helper the other file-opening code now uses, so the log file is opened in the same way as everything else. That gives it the extended-length form for long names.

If systemPath returns empty, the text has no wide form. In that case I return nullptr with error set to ENOENT rather than falling back to the A call, because a fallback would quietly open the wrong name. The FILE_FLAG_OPEN_REPARSE_POINT handling and the later checks stay as they are. For debugger output I widen the text and send it with OutputDebugStringW, and I skip the call if widening yields nothing. Tests should cover two things: a log path with characters outside the ANSI code page opens under that exact name, and captured debugger output comes back as the same UTF-8.